A bound data-aware edit with a picture mask loses the user's text when they leave with an entry that does not fit the picture. The focus is sent back, but on re-entry the edit resets to the field's value. An unbound edit has a similar flaw: after such a refused exit it records the rejected text as the one Escape restores. Separately, the control's read-only state drifts when the data source is attached or the component finishes loading, so a bound edit can accept typing while its record is not in edit mode. The text should survive the refusal, and read-only should always be right.

Read-only is decided in three places today, and they disagree. SetReadOnly works it out fully: the user's setting, and for a bound edit also whether the link is editing. SetDataSource and Loaded only ever clear TCustomEdit's read-only in the unbound, not-read-only case. So when a data source is attached, or the component finishes loading while bound, nothing makes the control read-only for a record that is not being edited. I'll put the single rule in one helper, SyncReadOnly: ReadOnly() || (Bound() && !FDataLink->Editing()). SetReadOnly, SetDataSource and Loaded will all call it. Patching each spot with its own condition again would just recreate the drift.

The lost text comes from CMEnter. When CMExit refuses an invalid picture, it calls SetFocus, and that re-enters CMEnter. For a bound field, CMEnter always calls FDataLink->Reset(), which throws the user's change away. For an unbound edit, it overwrites FUnboundText with the rejected text. The fix is to skip the reset when the link is Modified, and to skip the capture when InvalidExit() is true. That second check needs a matching change in CMExit: it currently sets FInvalidExit only after SetFocus, and it clears it on entry. Because the re-entry runs inside SetFocus, the flag must be set first. Otherwise the new CMEnter would never see it. Skipping the reset on Modified also keeps a change that could not be written for other reasons, which is what we want.

A test should type an incomplete phone number into a bound picture field and press Tab. The edit should keep the focus, with the text selected to be typed over, and exactly one message should appear. Typing the full number and tabbing again should then leave the edit, and a post should store the formatted value. Ideally another test checks that attaching a data source leaves a non-editing bound edit read-only.